The neighbour-mask routines take their photometry settings from global state. These are the disc widening, how far a disc stops short of the object, the bright-neighbour ratio, the aperture step and the print switch. Because of this, a caller cannot mask with anything but the process-wide values, and the code cannot be tested or run with different settings side by side. The mask routines should instead use whatever settings the caller hands them, so that behaviour depends on explicit inputs and stays the same when the defaults are used.

Today makemask and makemask2 build each neighbour's disc from parameters that come from a global settings object. The neighbouring twin-finding code shows the pattern: it reads xovarm.napcen, itercen and censtep directly. The values the mask uses are ideld when the caller passes 0, icradd for widening the discs, imrobj for stopping them short of the object, rmaxids and midsadd for a bright neighbour limiting the aperture, and iprt for printing. The hidden global dependency is the whole problem. Results change with state the signature never mentions, and two callers cannot use different settings.

I'll add a const PhotParm& parameter to makemask and makemask2. In makemask it goes before ideld, so ideld and parted keep their defaults. mask_radius also receives it and reads its values from there. Making it a required reference rather than a defaulted one forces every call site to say which settings it means. find_twins, growth_curve_rows and growth_twins get the same treatment, so the convention stays consistent. I'll update the header comments so they name where each value comes from.

nmaskfile keeps its signature but should build the settings from the user's setup. The comment points to neighbours_cmd.cpp. The mskf-specific constants and the file, list and sky includes probably move out with that code, which I still need to check. Every caller of makemask, makemask2 and mask_radius has to pass the settings. A test should pin down that a mask built with default-valued settings matches the old output. It should also check that changing icradd or imrobj in the passed settings alone changes the radii, and that ideld 0 falls back to the settings' step.